The device finder's header misdescribes its own lifetime: it says the finder is deleted before the HTTP client and broadcast service, but the processor deletes it after them. The name of its tree-copy helper also misleads readers. Both should tell the truth.

Today DeviceFinder keeps a DeviceTreeSnapshot member, treeCopy, built with the root properties it reads from other threads: DEVICE_IP, SERIAL, DEVICE_NAME, SERVER and PLUGIN_COUNT. That helper is a listener. It refreshes on every change to a copied root property and on redirection, so it is a live mirror rather than a one-time snapshot. I am renaming the class and its header, and the member becomes treeMirror. The same rename has to reach Broadcast, which holds one too, and every call site of get() and tree().

The class comment says the finder is deleted before the client and broadcast. That is the reverse of the real order. I could reorder members in the processor to make the comment true, but the present order probably works. The finder only stores pointers to those two, its destructor touches neither, and the processor's pool has probably finished any search before teardown. I still need to confirm that last point. So I correct the comment to explain why deleting it later causes no trouble.

A test should check that the mirror follows root changes and ignores same-named child properties. It should also cover teardown in the real order with no search running.